The NicePlanet client test fixture still builds a REST session and makes it current just to give the database layer a login. The connection layer now reads the caller's login from the per-thread call context instead. The fixture should set that context directly, so these tests no longer depend on the REST layer.

Today the fixture header holds a shared `rest::Session` and a `rest::CurrentSessionScope`. The constructor fills the session with database, username and password from `sandbox::DemoErp`, then makes it current. That worked while the database code asked `currentSession()` for credentials. That function is going away. `CurrentSessionScope` now only translates a session into a `CallContextScope`, and the connection reads `callContext()`.

Keeping the REST scope in an ERP client test would drag in the REST session type for nothing. Instead I hold a `std::unique_ptr<CallContextScope>` fed from `sandbox::DemoErp::caller()`. I swap the include for "common/call_context.h" and drop the session member. The member stays a unique_ptr so it still lives through the test body and unwinds with the fixture. It is declared before `dataBase` and `client`, so it is destroyed after them, as the old scope was.

The client tests need to keep passing once this is wired. That checks that `caller()` yields the same database, user and password the session used to carry.